The benchmark for the large one-class PHP file measures only full expand and full collapse of the class, each with the redraw of its chart. It says nothing about what a user feels next: how long the first screenful takes to appear once the chart is laid out, how long it takes to jump to the chart's bottom END terminal, or how much memory the program needs once both chart kinds have been drawn. Now that charts are painted in tiles, those are the numbers that matter, and they should be measured for both the flowchart and the NS chart.

Today this benchmark file opens a ~1 MB PHP file, either generated or named by ORVANE_BENCH_PHP, into a shown document window. It times PopItem_FullExpandNodeClick and PopItem_FullShrinkNodeClick through TimeCommand, once with Arg(1) and once with Arg(0). Each timed command includes the redraw of the class's chart. So the timing covers layout plus drawing. Nothing separates the cost of painting what the viewport shows, and nothing looks at a scrolled position or at memory. With tiled ChartTiles images, which paint lazily as other parts of the project now expect (the report preview test checks that only a fraction of tiles get cached), those costs are exactly what changes and what users notice.

I want three more measurements. The first paints the first view after a layout. I fully expand the class, take SelectedXmlNode and a Qt text measurer, and work out the viewport rectangle. In each iteration I pause the clock, run DrawXmlFlowChart or DrawXmlNSChart into a fresh layout, resume, and then paint only that rectangle into an image. That painting is a small helper, PaintView, which translates a QPainter and calls image.Draw, just as the view's paint event does. Redoing the layout outside the clock each time matters: otherwise the tiles painted in the first iteration would stay cached and later iterations would measure nothing. I report the image width and height as counters so a run shows how big the chart was.

The second scrolls to the END terminal. The horizontal centre differs by kind. For the flowchart the axis is the node's layout X. For the NS chart it is X plus half of W, since the box is drawn from its left edge. I set the vertical scroll bar to its maximum and the horizontal one to the rounded axis minus half the viewport width, then force a synchronous repaint of the viewport so the paint happens inside the timed region. Before each iteration I call Redraw and repaint at the top outside the clock, so every timed scroll starts from a fresh, top-left state. I record width, height and LastLayout.Scale. Scale is worth having because a very large chart may come out drawn at a reduced scale. QScrollBar behaviour is also pinned by a new interaction test showing that scrolling lands where expected and that a redraw returns to the top-left. I still need to check that ChartScrollBox keeps the scroll offset consistent with that.

The third is peak memory. The easiest honest figure on Linux is VmHWM from /proc/self/status, after resetting it by writing 5 to /proc/self/clear_refs. I build a window that starts as a flowchart, fully expand it, scroll to END, switch with SpTBXItem_NSChartClick, and scroll to END again. That way both chart kinds and their painted tiles have existed. This runs for one iteration only, since window construction dominates and repeating it adds nothing. Where /proc is missing, the helper returns 0 rather than failing, and the write to clear_refs simply fails quietly.

Edge cases: the horizontal value may be negative or beyond the maximum for a narrow chart, but QScrollBar clamps it, so no guard is needed. RoundHalfEven and LayoutReal must be reachable from here, along with the new includes for the chart drawing functions, ChartNumbers, ChartScrollBox and CodeTree. The layout functions take GlobalConfig, the same configuration the window uses, so the numbers match what the window would draw.

These are benchmarks, not tests, so nothing is asserted. The counters are what a reader compares between runs. The interaction and report tests elsewhere pin the correctness that these timings depend on.